A single write made outside a transaction, such as saving whether tips show at startup, blocks silently when another program holds the database lock. It should wait the way a save does: visibly, stoppable by the user, ending with the busy error and nothing written if stopped, and going through once the lock is released.

Today runQuery either sends the statement to the server or prepares it locally and calls exec directly. A transaction's start already waits for another connection's lock through LockWait, which is shown in the window's thread and can be stopped. A lone statement never gets that treatment, so a write on its own just sits in sqlite's busy handling with nothing on screen. I'll build a LockWait for the lifetime of the exec, held in a std::optional so it exists only when it's needed. That is when no LockWait is current, so I don't nest inside one already running, and when Transaction::active is false for the connection, because statements inside a transaction were already covered at its start.

The tip code should stop writing an unchanged choice and route through WritesWhenFree, so closing the tip never waits at all. A test needs to pin down two things. First, a lone insert that the user stops raises DbError of kind Busy, leaves nothing behind, and leaves no wait alive. Second, once the other side commits, the insert goes through with exactly one wait made.